Several source files are not laid out the way the project's formatter would lay them out. In this header, the `textureFormats` list in `HeadlessConfig` wraps differently from the neighbouring format lists. The trailing comments on the `DrawRecord` fields are also misaligned: some start one column off and others several. Other files have single-line switch cases and lines longer than the column limit. The source should match the formatter's output exactly, so that running the formatter changes nothing and real edits don't come mixed with whitespace noise in review. Behaviour must not change.

Right now `HeadlessConfig::textureFormats` starts its elements on a new line after the opening brace and wraps at a different width. The other lists in the struct are laid out differently: `renderTargetFormats` fits on one line, and `depthFormats` puts its first element on the declaration line with continuation lines aligned under the opening brace. In `DrawRecord`, the trailing comments on `startVertex` through `stride` sit in uneven columns. The comments on `fvf` and `stride` nearly touch their fields, while `indexFormat` has its comment a column further right. This is the kind of drift that hand edits leave behind.

The fix is simply to apply the formatter's layout. `textureFormats` starts on the declaration line, aligns under the open brace, and puts three entries per row in aligned columns. The comment block from `startVertex` to `stride` is realigned to the column `indexFormat` already uses. The element order and the comment text stay exactly as they are. The order of `textureFormats` may matter to anything that enumerates supported formats, so I keep it untouched. I'm deliberately not realigning unrelated members or rewriting any comment wording, so the change stays purely whitespace.

The same pass covers the companion files. Each switch case in the compare, blend, stencil, fog and address mappers gets its `return` on its own line. The same goes for the format-layout, bits-per-pixel, depth, alpha and FVF-size switches. The long fallback array and the `CorrectFormat` signature and call are wrapped to the column limit. I still need to check whether any other file in the tree drifts from the formatter, so that one run leaves everything clean. It also makes sense to confirm that the formatter config (probably with short case labels on single lines disabled) is what produces this output.

For verification, the strongest check is that the formatter reports no changes afterwards, which a CI format check could enforce. The build and existing tests should pass unchanged. A small test asserting the contents and order of the default `textureFormats` would guard against an accidental reordering while the list is re-wrapped.